Resizing the back buffer that the view draws into can fail when a buffer of the new size cannot be allocated. Today that failure goes unnoticed and the canvas can be left broken. The caller should learn that the resize failed, and the existing buffer and picture should stay intact.

Right now BackBufferDrawContext::Resize clamps both sides to at least 1 and returns early when the size is unchanged. Otherwise it builds a new wxImage, fills it white, pastes the old picture in, moves it into m_image, reattaches the canvas, and marks the whole area as text damage. Nothing checks whether the new image actually allocated. For a large window, a failed allocation would feed an invalid image to SetRGB and Paste and then become the attached buffer. I'll make Resize return bool and check resized.IsOk() straight after construction. If it fails, I return false before m_image, the canvas or the damage are touched, so the old buffer stays exactly as it was. I'll also pass false for clearing to the constructor, since SetRGB overwrites every pixel with white anyway.

An unchanged size returns true, as does a successful resize. The header comment should state the false case. Callers, probably ViewCanvas's size handling, still need a look to decide what to do on false, for example keep drawing into the old buffer. A test should check that a normal resize returns true and keeps the old content with white in the new area. It should also cover the same-size call, and a forced allocation failure if one can be arranged.